When an unexpected file error happens in the verification window, for example while recording an error or showing the error list, the message box gives only the error number, step and place. It never says which file failed. Users and the author need the file path to diagnose the problem, so the message should name it.

In FinestraVerifica, both registra_errore and mostra_lista_errori build the unexpected-error text with messaggioErroreImprevisto from the error code, step, place and pointed version, then show it with ctx_.ui.msgBox. Nothing in that text tells the user which file the failure came from. Both functions already have a `percorso` in scope, the file they were working on. The same gap exists across the other windows (overall, month, band list, archive reading), and they are all being updated together.

I will wrap the existing message with a shared helper, conFile(message, path). That keeps messaggioErroreImprevisto's signature and its other callers untouched. Adding a parameter to messaggioErroreImprevisto would instead force every call site to change at once. The protected-list message and the other branches stay as they are. The thing to check is that `percorso` in each spot really is the file that failed. A test should pin down that the unexpected-error box contains that path.